The tool should refuse an image and a listing that would end up as the same file. Today a dangling symbolic link slips past: `-o dangling.bin -l gone.lst`, where dangling.bin points to the missing gone.lst, is accepted. Both outputs then land in gone.lst and one overwrites the other.

The replace-file code already knows how a plain write treats a name. Its local `FollowLinks` follows symbolic links, dangling ones included, for up to `MaxLinkHops` (40) hops. It resolves each relative target against the link's parent folder and returns false on a loop or a failed `read_symlink`. The check for whether two names lead to one file probably does not follow links this way. It likely compares files that exist, so a link to a file not yet written never matches the real target name. I would rather share this one helper than write a second resolver next to the same-file check, so that the write and the check agree on where bytes go. The helper moves into its own header, ReplaceFile includes it, and the same-file check needs a look so that it resolves both names through it.

Tests should pin down three things. A dangling link equals its missing target. The same target name in another folder does not match. A self-loop is not the same as a different name. The assembler test should refuse image and listing through a dangling link with the "give them different names" message.